In the ST summary's GNRE list, a long "code - GNRE n. number" text can run past column 38 into the due date printed at column 39. Each guide line should be cut to fit before the date, the same way the other guide and specific-debit lists are, so the columns stay readable.

Right now TResumoST::ImprimirGNRE prints each GNRE row with three direct calls to imprimir: the text at column 6, DataBR of VENCIMENTO at 39, and FormatarValorGuia at 52. Nothing limits the text. A long CODIGOREC or NUMEROGNRE therefore collides with the date. TResumo::ImprimirGuias has the same layout and the same fault. ImprimirDebitosEspecificos cuts only the description to 31 characters, which does not account for the code in front of it.

Rather than add another cut in each place, I'm giving TResumo one static ImprimirLinhaGuia that all three lists call. It cuts the text to 39 - 6 - 1 characters and leaves a blank before the date. It prints the date only when it is above 0, because specific debits may have none. It places the amount as before. ImprimirGNRE already calls the protected helpers of the base class, so it probably just calls this one too.

A test should check three things. Long GNRE text stops before column 39. Short text prints unchanged. The date and amount keep their columns.